The direction indicator pixmaps are rendered for both players every time the pictures are loaded, even though most sessions never show both indicators. This wasted rendering slows startup and DPR changes. The indicator should only be painted when it is actually going to be displayed.

Today loadPictures() renders everything per player p at the current dpr: the checker pixmap, the eyes, the concede flag and art::direction(p, dpr) for m_direction[p]. syncView() then toggles m_direction[p] visibility from v.directionVisible[p] and raises it. So both direction pixmaps get painted up front whether or not either is ever shown, and most sessions probably never show both. I'm moving the rendering into syncView(): when v.directionVisible[p] is true and the label's pixmap is still null, I paint it with devicePixelRatioF(), then set visibility as before.

The edge case I worry about is a device pixel ratio change. loadPictures() probably runs again on DPR changes, but with the direction rendering gone from it, an already-painted pixmap would keep the old ratio. I still need to look at that path and probably have it clear the m_direction pixmaps so syncView() repaints them. A test should check that a hidden indicator never gets a pixmap, that one is painted the first time it becomes visible, and that it is repainted after a DPR change.